While another program holds the data lock, a failed background save is retried as often as typing is saved, and each attempt briefly blocks the window. Failed saves should be retried only every few seconds, and wait less each time. Typing should still save 1.5 seconds after its first key.

Today AutoSaveJotlet waits up to AutoSaveLockWait (250 ms) for the lock. If the save fails and the window is loaded, it re-enables tmrSave. That timer still runs at its typing interval of 1500 ms, so a lock held for long makes the window stall a quarter second in every second and a half. I will reuse the single tmrSave rather than add a separate retry timer, because one timer keeps exactly one pending save per window. On failure I set it to a new retry interval of 5000 ms. On success I restore the typing interval, or the next typing after recovery would wait 5 seconds. I also disable the timer explicitly, which the old code never did. An unloaded window is left alone.

The shared 1500 becomes a constant that the constructor also uses, and the lock wait drops to 100 ms. The existing failed-save test should wait only for the first failure, then allow up to 7000 ms for the saves to be retried on their own, while still prompting only once.